The acquisition simulator only writes files in the acquisition format, while vorns now also reads two other apparatus' formats: two integers per line, and "Decay '<date>' <duration>" lines. Without realistic files in those formats, the readers can only be tested on small hand-written samples. I want the simulator to write either format on request, selected with `--format two-integers` or `--format decay-lines`. It should also take a `--muons` count. An unknown format name or a negative `--muons` must be rejected like every other bad option, and `--help` must document both options.

The simulator's test suite checks three things about options. A list of malformed argument sets must exit with code 2 without touching the output file. `--help` must mention every option. The live modes must write the same lines as the immediate mode. Only the acquisition format is produced today. Other code already knows the two other formats: a detection enum with names "two-integers" and "decay-lines", the fit command's `format` and `unit_ns` JSON keys, and a test helper that writes two-integer lines. So the simulator is the piece that can't yet produce them.

I'm keeping one simulator with a `--format` choice rather than a separate generator. The event generation, seeding, date handling and option parsing are shared, and only the line writer differs. The help text and the bad-option checks then cover the new options for free. I add `{"--format", "csv"}` and `{"--muons", "-1"}` to the rejected cases, and `--format` and `--muons` to the options `--help` must list. I don't want to pin down what `--muons` means beyond refusing a negative value.

The two-integer output has a few constraints the test should nail down. Every line is "value seconds" and ends with LF. A value of 40000 or more is a count record, and there is one per second, so each count record's second equals the first second plus the number of count records seen before it. A value below 40000 is a decay duration in nanoseconds on a 20 ns clock, so it must be a multiple of 20. Seconds never go backwards. At the end, the last second minus the first equals the number of count records. Since count records sit at 40000 and above, a duration past 40 µs can't be written without looking like a count. Such decays are dropped, so with `--events 50` I only require at least 45 decay lines, not exactly 50.

For decay lines, the test requires one comment line starting with "# ", then exactly the requested number of lines. For 20 events that makes 22 parts after splitting on newlines. Each decay line should match an asctime-style date with underscores for spaces (a day of month with a leading underscore or space for single digits), then a duration in microseconds with four decimals. The test expects the year 2024, which probably comes from the simulator's default start date. I'll check that before fixing it in the regex.

Both checks use a fixed seed (4), so they are reproducible. The existing acquisition tests should keep passing unchanged, since acquisition remains the default format. I still need to look at where the help text and option parser live, to add both options there and to make sure `--version` and the pause options behave the same for the new formats.